Two things are wrong with the toolbar menus. The View › Toolbars submenu has no entries until it has been opened once, so anything that inspects the menu before then finds no bars. Right-clicking on the toolbars gives Qt's default popup, which does not match that submenu. That popup should list the toolbars, the status bar toggle and "Customize...", so both places offer the same controls.

Right now the Toolbars submenu (tv::kToolbarsMenu) is filled only inside a lambda connected to QMenu::aboutToShow. That lambda clears the menu, adds each toolbar's toggleViewAction, a separator, and the CustomizeToolbars action. Until the user opens the menu it is empty, so a test that looks under View for "&Toolbars" and checks its actions finds nothing. The lazy refill does have a purpose: the bars' titles follow the language, so their toggle actions' text can change. I'll keep the aboutToShow connection but store the lambda in a local, call it once straight away, and connect that same lambda. Dropping the refill and filling the menu only once would lose that. Calling clear() before every fill keeps entries from doubling.

The context menu needs an override of QMainWindow::createPopupMenu, declared protected in the header. It returns a new QMenu parented to the frame with the toggle actions, the StatusBar command, a separator and CustomizeToolbars. Qt takes care of showing it. The new test should check that the submenu, found before any aboutToShow, contains every bar's toggleViewAction and the CustomizeToolbars action.